Several native helper sessions each keep their own deadline timer, built from the same parts: a clock, a timer handle, a generation counter, and arm/disarm code. That duplication invites drift, and every copy has to get cancellation and stale-deadline handling right on its own. The recovery session should rely on one shared deadline mechanism instead. Its timeout behaviour must stay exactly as it is now.

Today the recovery session holds its own copy of a pattern that recurs across the helper sessions. It holds a `clock_` (a `SetupDeadlineScheduling`), a `timer_` cancellation handle, and a `generation_` counter that every disarm raises, so that a superseded or late deadline does nothing. The `arm` and `disarm` members rebuild this by hand. The setup session, startup routing, move recovery and library move sessions repeat it with small differences in wording. Because the same logic is copied so often, a fix in one copy is easy to miss in the others. I am moving all of them onto a single `SessionDeadline` member built from the clock. It owns the generation check and cancels the old timer on rearm. Each callback then keeps only its session-specific guards, such as the weak lock.

In this header the change means including `helpers/SessionDeadline.h`, swapping `clock_` for `deadline_`, and dropping `timer_`, `generation_` and the `disarm()` declaration. `arm` probably stays as a thin wrapper that passes the seconds. The source file still needs work: the constructor initialiser has to change, and each `disarm()` call becomes `deadline_.disarm()`. Tests should pin down three things. Rearming must cancel the earlier deadline. A deadline must not fire after the session finishes. A deadline must not act once the session is gone.